When a photograph shows only part of a facade, the rectified image still spans the whole facade, and the area outside the photograph's frame gets treated like wall. The window search then reports "windows" there: filler and edge artefacts that stand out from the wall get picked up as seeds or as lattice cells. The search should accept a description of where the photograph actually covers the facade and find no windows beyond it. Callers that pass nothing should keep today's behaviour, with the photograph taken to cover the whole facade.

Right now findWindows takes the rectified image and an optional marked rectangle and hands both to searchFrom under runGuarded. searchFrom converts the image with toMat and builds a work Level with makeLevel. When no window is marked, it also builds a coarse Level to pick a seed with chooseSeed. A marked search goes through preferSalientLattice, and that builds its own coarse Level as well. Each Level's mask comes from standOutOfWall on a possibly downscaled copy. Nothing in any of this knows where the photograph ends, so whatever lies outside the covered region can stand out from the wall and feed the seed choice, the matches and the lattice.

The cleanest fix is to limit the mask at its source. The stand-out mask drives everything downstream, so if makeLevel zeroes it wherever the photograph does not cover the facade, the seed choice, latticeFromMatches and windowShapeAt all see nothing there. I considered filtering the resulting cells afterwards, but that would still let an outside seed or outside matches shape the lattice. Masking the input to standOutOfWall looked worse too, because whatever fills the uncovered region would then form a hard edge inside the image. Clearing the mask after standOutOfWall avoids that edge. So makeLevel gets an extra matrix, resizes it to the level's mask size with nearest-neighbour interpolation so it stays binary, and sets the mask to 0 wherever it is zero. Every makeLevel call needs it, including the coarse one inside preferSalientLattice, which has to receive the matrix as a parameter. Otherwise the marked path could still prefer a lattice found outside the photograph.

On the public side, findWindows gets a third parameter, a QImage, defaulting to a null image so that existing callers compile and behave as before. The header comment should define it: 8-bit, non-zero inside, the rectified size, and a null image meaning full coverage. The conversion from QImage to cv::Mat belongs in a helper, insideOf, called from searchFrom next to toMat. I convert to Grayscale8, wrap the bits with the right stride from bytesPerLine, and clone, because the QImage is a temporary.

For edge cases, a null image or one whose size differs from the rectified image becomes an empty Mat, and makeLevel skips masking when the Mat is empty. A wrong size is ambiguous, and ignoring it is safer than stretching it across the facade. Grayscale conversion means any non-black pixel counts as inside, which fits "non-zero inside". With nearest-neighbour downscaling, a thin covered sliver can vanish at the coarse level. That is acceptable, since no window fits there anyway.

One thing remains. A marked window is scaled straight into the seed, and it still stands as a single cell when nothing repeats, even if it lies outside the coverage. Respecting the user's mark seems right, so I leave that path as is. Callers that know the photograph's footprint on the facade still need a look so they can pass it in. Any temporaries for the mask live inside the runGuarded lambda, so memory failures during resizing are still caught.

Tests should cover several cases. A synthetic facade with a regular window grid and a coverage mask blanking half of it should produce no cells in the blanked half. A null mask and a mismatched-size mask should both give the same result as the two-argument call. An unmarked search whose only salient rectangles lie outside the coverage should fail with NoWindows. A marked search should not have preferSalientLattice replace its cells with a lattice built outside the coverage.